The wrapper that records file changes into the edit history has to repeat every file-system call by hand, even though it only cares about three of them: replacing a file, deleting a file it has seen, and moving a file. Each new file-system operation means another line of pass-through code in this wrapper, and a missed one either fails to build or is easy to get subtly wrong. The wrapper should spell out only the recorded writes and let every other call reach the real file system unchanged, at the same cost as before.

Right now `RecordedFiles` derives directly from `FileSystem`, holds a `FileSystem& files_`, and overrides the whole interface. Only `replaceFile`, `deleteSeenFile` and `moveFile` do real work: they record an entry in `history_` and settle it against the result. The other overrides, from `readFileStart` through `openDirectoryCursor`, each just call the same method on `files_`. That is about a dozen boilerplate forwarders, and `<memory>` is included only because `openDirectoryCursor` takes a `std::unique_ptr<DirectoryCursor>&`.

I want the forwarding to live in one reusable base, `ForwardingFiles` in `platform/forwarding_files.h`. It takes the wrapped `FileSystem&`, overrides every method to pass straight through, and exposes the wrapped object through a `files()` accessor. If that header does not exist yet, I need to write it and check that it covers every `FileSystem` method. `RecordedFiles` then derives from it, passes `files` to the base constructor, drops its own `files_` member, and overrides only the three recorded writes. I considered keeping the hand-written forwarders and just tidying them. That leaves the underlying problem in place, and any other wrapper built the same way would still need its own copy. A shared base fixes it once. The header comment promises that every other call goes straight through at the same cost, so the base should use plain inline virtual forwarders and nothing heavier.

In the implementation file, every `files_` becomes `files()`: in `fullPath`, in the three writes, and in the `readMenuBytes(files(), from)` call in `moveFile`. `<memory>` can come out of this header because no `unique_ptr` appears in it any more. The base header probably brings it in for `openDirectoryCursor` anyway. Plain `deleteFile` and `createNewFile` go unrecorded, exactly as they are today, so behaviour does not change.

One risk is a base that misses a method. If `FileSystem` declares that method pure virtual, `RecordedFiles` stops compiling, which is an acceptable failure. If it has a default body, the call silently skips the wrapped object, so the base needs a careful check against the interface. Tests should pin down three things. Every non-recorded call reaches the wrapped file system with the same arguments and returns its result unchanged. The three recorded writes still add history entries and drop them when the underlying call fails. For `moveFile`, both the entry for the source and the entry for the destination are settled.